If an event handler deletes the element it was called for, or another element, the toolkit keeps using that element afterwards. Examples are a click handler closing its own control or form, or a timer deleting itself. This is use-after-free. Programs should be able to delete any element from any handler and have the toolkit carry on correctly.

Right now, once a handler returns, the toolkit acts as if the element still exists. MouseUp calls onClick and then reads and writes lastClick and may call DoubleClick. Close sets closed after onClose returns. LostFocus compares the value text and fires onChange. PointerEvent hands the control's event and then the form's event on in turn. The timer loop ticks by index. Each of these touches freed memory if the handler deleted something. I could make every deletion deferred, but the rule I want is that a plain delete or reset() is always fine.

So I give each element a shared_ptr member that dies with it. Callers hold a weak_ptr to it and check it after each handler call. Because this lives in the header, every caller can take a watch. The dispatch sites, BoxGame, Control focus painting, the Run loop and the timer round all need it. The timer round should snapshot the timers and their watches first, because a tick may delete timers it has not reached yet. Tests should delete the element inside onClick, onClose, onLostFocus and a timer tick, and delete the main form. Each case should finish with no use-after-free.